Host-down and host-back alerts currently arrive as silent desktop notification bubbles, so a user who is not watching the screen can miss an outage. I want an option in the alerts context menu to have these notifications play a sound: a "connection lost" sound when a host goes down and a "connection back" sound when it returns. When the option is off, notifications stay silent as they are now.

Right now the D-Bus sender builds the Notify hints from just the urgency and the desktop entry. Urgency goes in as a uchar because the service ignores a plain int. The hints helper only receives the urgency value and the desktop entry, so it cannot learn anything else about the notification. I'll give the Notification struct a sound name, which the alerts code fills with the freedesktop sound-naming names when sound is chosen. Then I'll change the hints helper to take the whole Notification, not one more loose argument. That keeps the call in show() short and makes room for future hints. The caller in show() has to switch to the new signature.

The edge case is an empty sound name. In that case I must leave the "sound-name" hint out completely rather than send an empty string, because some services may treat an empty name oddly, and a silent notification should look exactly as it did before. The urgency and desktop-entry entries don't change. A test should check that the hint map contains "sound-name" only when the name is non-empty, and that urgency is still sent as a byte.